When the CLI listens through the wake-word model, the exit code only turns into failure when the spoken summary text happens to look like a batch-stop summary. Requests that actually failed, for example when the Photoshop bridge throws, can still end in a success exit code. The exit code should reflect the real outcome of each request rather than guesses from summary text, so that scripts can trust it.

Right now `listenThroughModel` sets `exitCode = Cli::exitFailed` inside `feedback.onText`, and only when `isBatchStopSummary(summary)` matches. That ties failure detection to the wording of the summary. Any failure that produces some other text goes unnoticed by the CLI, such as the `AppModelTexts::requestFailed` reply given when the bridge throws. The model already knows whether a request succeeded, so it should say so directly. I want `AppModel` to emit `requestFinished` with an `OutcomeStatus`, and have the CLI connect to it and mark the exit as failed on any outcome other than `ok`. I am dropping the string check in `onText`, and `onText` keeps calling `finishWake` as before. I still need to check whether `isBatchStopSummary` is used anywhere else before I remove it.

In the model I have to make sure the signal fires exactly once for each request on every path: success, thrown exception, and probably cancel and timeout as well. Those other paths need a look. The tests should pin this down. For the wake phrase that runs a command, exactly one `requestFinished` with `OutcomeStatus::ok`. For a bridge that throws, exactly one with `OutcomeStatus::failed`. Both are checked after `isResponding()` clears and both messages are present, alongside the existing checks on spoken text and listening.